Files made with the Apple device profiles (iPod and similar) and the PSP profile get only a generic MP4 container. These devices expect their own container variant and brand ("M4V " for the iPod, "MSNV" for the PSP). Building options for these rows should also set the matching file format, so the output plays on the device.

Today BuildOutputOptions looks up the row from the format combo's text with FindOutputFormat. It passes the result straight into OptionBuilderOf and then runs the General, AMR-phone or AAC-player builder. Those builders only copy the chosen codec, bitrate, size and audio texts into TOutputOptions. Nothing knows that a row belongs to a device that needs a specific muxer variant. I'll keep the profile id in a local and, after the builder runs, call ApplyDeviceFormat(ProfileId, OutputOptions) from DeviceFormats.h. That keeps the device knowledge in one table keyed by profile id instead of spreading it across each builder. The None case has to return early rather than break. That way placeholders and unknown texts still leave OutputOptions untouched, as the header comment promises.

TOutputOptions needs a FileFormat field. The test's TRequest gets a FileFormat defaulting to "". The Apple rows (18, 3, 6, 13, 4, …) expect "ipod" and row 53 expects "psp". Every other row must keep an empty format. PrintTo should show the field so failures are readable.